The OpenAttempt header leaves its signals unexplained and does not say how the owner's checking and unresolved phases begin and end. The charge/refund word is also built in two separate places. Owners wiring up a charge or refund need that contract written down, and the word should come from a single source.

Right now the class comment says who does the look-up and that this class holds when and for how long. It never says that the owner's checking phase follows checkStarted, or that its unresolved phase follows unresolved. lookUpDue and unresolved are bare declarations. I'll finish the class comment by saying both phases end only with an outcome settled or with the cashier's release. I'll also give each of the two signals a one-line note: lookUpDue means the owner's look-up goes out now, and unresolved means the check ended without an answer, whether time ran out, it was stopped, or it was given up.

In the implementation, noJournalText(Noun) and noun() each pick 收款 or 退款 with their own ternary. noJournalText is static, so it can't call the member noun(). A static nounText(Noun) can serve both. noun() then becomes an inline wrapper over m_noun in the header, and noJournalText formats its message with nounText. A test should check that the no-journal message and noun() still give 收款 for Charge and 退款 for Refund.